The randomizer's range fields should treat pasted text the way the value fields do: after a paste, only the characters the range field accepts should remain. Their key handling should also match the value field's, so both kinds of field behave the same for the user.

Today the paste filter in the value-field code is a file-local FilterEditText tied to a TParamKind and a minimum. The range field, XRandomEdit, already overrides PasteFromClipboard, but it cannot reuse that helper. Its rule for which characters it accepts probably differs from the value field's. I want one filtering routine that both fields call. So I am declaring FilterEditText in the header with a predicate argument. It strips every rejected character and rewrites the text only when something was actually removed.

On the value-field side, a thin FilterPastedText carries the value-field rule: no control characters, no "/" or "*", otherwise whatever typing takes. It moves the caret to the end only when the text changed. The generic routine leaves the caret alone, so each caller decides where it goes.

I am also giving XRandomEdit a KeyUp override, probably mirroring XEdit::KeyUp; I still need to check what that handler does before copying it. The OnCalculator comment needs updating to say it replaces the calculator that Ctrl+C and the double click open. Tests should pin the pasted results: "12abc" gives "12", "-1.5/2*" gives "-1.52", and "-7" gives "7" in a field whose minimum rules out a minus sign. I also want a range-field paste case.